The "call app" capture scope always captures Teams, no matter which program actually holds the call. When a call runs in another application, that application's audio is missed. The scope should follow whichever application the current call is in. With no call, it should capture nothing, never all system audio.

Today applicationsOf is static. For "callApp" it returns CallMonitorService::teamsProcessNames, a fixed set, so the scope can never follow a call into another program. I make it a const member that reads m_callApplications, filled through a new override, setCallApplications. The view model probably pushes the call's executables through it via the call monitor, and the header and view model need matching changes. This also drops the direct dependency on CallMonitorService. The alternative of asking the monitor from inside the capture service would couple the two classes again.

There is an edge case when no call is known. An empty set from applicationsOf already means all system audio, so returning it would leak everything. I return a set holding one empty string, which names no program. In setCallApplications, an unchanged set returns early. While capturing, I call changeScope only when the scope's resolved application set actually differs. Tests should pin down the empty-call case and a restart when the call moves between apps.